The Qt option handling in the argument parser is hard to read. The option-name table's columns don't line up the way the formatter lays them out. The prefix check is an unbraced if / else-if / else chain that mixes stripping the dashes with rejecting stray arguments. I want this tidied so it reads plainly and stays formatter-clean, with no change to which arguments are accepted or rejected.

Today ParseArguments copies arg into a string_view name. It then runs an unbraced chain: strip two characters for "--", strip one for "-", otherwise report "unexpected argument" and mark a usage error. The rejection hides in the trailing else of a stripping chain, which is easy to misread. The kQtOptionsWithValue rows are also misaligned. Only the first row's first entry is left unpadded, so that row's later columns drift from the rows below.

I'll split the two concerns. First, reject anything not starting with "-", keeping the same message and action. Then compute name as arg.substr of 2 or 1, depending on whether it starts with "--". The results match the old code. A bare "-" or "--" still reaches the later code with an empty name, as before. The code that follows, which splits on '=' and looks up bare, is unchanged.

One thing to check: name is a string_view built from arg.substr. This is only sound if arg is itself a string_view. The std::string(arg) in the error message suggests it probably is, but I'll confirm that, or the view would point into a temporary.

The table change is whitespace only. A test should show that "-platform x", "--platform=x", a bare word, "-" and "--" behave identically before and after.